A kept-alive connection's next request can be taken by a worker in any room, because its socket is watched in all of them. Its state and socket therefore hop between threads and processors from one request to the next, which wastes cache locality. The number of rooms is also held to a fixed cap only because every waiting connection costs a watch in each room. Each waiting connection should belong to one room, and only that room's workers should serve its next requests. Connections should be spread evenly over the rooms. Growing and shrinking the pool should follow each room's own load, so no room is left without a worker.

Today `HttpServer::Start` makes min(ceil(eagerWorkers_/4), 32) rooms. Each worker gets `ServeQueue(startedWorkers_++)` and waits on `idle_->PollFd(n)`. At its first wait, a parked connection is added to every room with `EPOLLEXCLUSIVE`, so its next request wakes one worker somewhere. That is why the room count is capped: every waiting connection is watched once per room. The pool bookkeeping is global as well. `BecomeBusy` starts another eager worker only when `idleWorkers_` reaches zero. `BecomeIdle` ends a surplus worker whenever any worker is idle. The grower polls every room, and only when no worker at all is idle.

I want each waiting connection to have one home room and be watched only there. `IdleConnections::Park` takes the caller's room and picks the home as the room with the fewest homed connections, preferring the caller's among equals. It registers the socket in that room alone, and `Release` lowers that room's count. The listener still wakes a worker of any room, so accepting stays spread out. Once watches no longer multiply with rooms, the cap of 32 has no reason to exist.

A home room brings a new constraint: a room with no workers strands its connections. So I cap the rooms at the number of workers started at once. That count moves into a `Prestarted()` helper shared by the room count and the prestart loop. Prestarted worker i goes to room i % Rooms(). `StartWorker` takes a room, and `ServeQueue`, `ServeConnection`, `BecomeBusy` and `BecomeIdle` carry it along. I drop the `startedWorkers_` numbering in favour of an explicit room. A simpler fix would keep global counts and only change the watches. I reject it because a busy room could then sit starved while another room's idle worker hides the problem.

So the idle counts become per room: `roomIdle_`, sized in `Start` under `workersMutex_` and zeroed in `StopWorkers` next to `idleWorkers_`. `idleWorkers_` is still kept. `BecomeBusy` starts a worker in its own room when that room's idle count drops to zero and there are fewer than `eagerWorkers_`. Otherwise it nudges the grower if the grower is waiting. `BecomeIdle` ends a surplus worker only if another worker of its own room is waiting. That keeps every room that had a worker with at least one.

The grower now collects the rooms with no idle worker and sleeps if there are none or the pool is full. It polls only those rooms. After `GrowDelay` with no finished connection, it re-checks each held room one at a time, clearing `revents` first. It starts a worker in each room that is still held and still has something waiting. When every room is held, it also counts `PendingConnections` on the listener and spreads at least that many workers over those rooms. A prestart that fails partway can leave a room without a worker. Its idle count is then zero, so it counts as held, and the grower should fill it once a connection waits there. The header comments on `PrestartedWorkers`, `EagerWorkers` and the threading overview need the room wording too.

For tests, the `IdleConnections` callers must pass a room. A new test should park several connections, all from room 0, across two rooms. It should check that the client's bytes wake only the home room, and that the homes are shared evenly rather than all landing in room 0. Server-level tests of growth and shrinking probably need a look as well, to confirm they still hold with per-room counts.